Hushmere's stream at the sound server has a volume that the desktop's mixers can change and mute. The program cannot learn that volume, and it cannot set it. A user who turns the program down in pavucontrol or with pactl, or mutes it there, gets nothing inside Hushmere that reflects the change. A volume the desktop asks for through a media request has no way to reach the stream. The program should follow the volume the server gives its stream and be able to set it, with a mute reading as silence. This needs a test against a private server.

Today the server stream module can open, feed and close a stream and report how many frames it rendered. The test file for it checks rendering and thread behaviour with a local RenderedOver helper. The loopback test file carries an identical copy of that helper. No part of the stream's interface reads or sets the volume the server holds for the sink input. The desktop-output layer has no volume accessors either. The media request routing has no Volume request, so a desktop-initiated volume has nowhere to go.

I want two calls on the stream: ServerStreamVolume and SetServerStreamVolume. ServerStreamVolume returns an optional double that is nullopt before any stream exists. Otherwise it holds what the server last said, and it can be read from any thread without waiting on the stream's thread. SetServerStreamVolume asks the server for a level and unmutes the stream for anything above silence. While no ready stream exists it does nothing. I considered having the getter query the server synchronously, but the rest of the module does its talking on the stream's thread and answers from cached state, so I follow that. It means the value lags a change by a moment, and callers and tests must poll. DesktopOutputVolume and SetDesktopOutputVolume wrap these only while streaming. MediaRequest::Volume joins the enum, and the event loop's bounds check now ends at Volume instead of Quit. Volume is not a playback request. A second Volume folds away like a second Raise, because the newest volume waits to be taken. MediaRequested calls TakeRequestedVolume and then SetDesktopVolume. The routing test lists the new request.

There are edge cases. A mute has to read as 0.0 whatever level sits behind it. Setting a volume afterwards has to clear the mute, otherwise the user asks for sound and hears none. A mixer's percentage maps through whatever ServerLevelFor does. A 30% from pactl probably will not come back as exactly 0.3, so that check needs a tolerance. For values the program sets itself, I expect exact round trips.

The test drives pactl through popen and checks both directions. A fresh stream reads 1.0. Setting 0.5 reads back as 0.5, and pactl reports "50% 50% " for the two channels. Setting 30% from pactl shows up in the program within 0.001 of 0.3. A pactl mute reads 0.0. Setting 0.75 then reads 0.75, and pactl reports "Mute: no". Each wait uses Within with 2000ms, since the value follows the server asynchronously. I force LC_ALL=C so pactl's labels stay parseable.

For this I add a small Output helper that collects a command's stdout, plus the includes it needs. RenderedOver moves into the private-server fixture, which now includes server_stream.h, and its declaration goes in the fixture's header with cstdint. Both test files then drop their copies. While in there I sort the include lists alphabetically across the touched files.